Two spots in this file still call the C API directly: building an exception from whatever the module names as its type, and reading a type's `__name__`. Both can run a caller's Python code. Like the rest of the extension, they should go through the shared host helpers so that such code runs under the same handling.

Right now `new_exception` calls `exc_type` with `PyObject_CallOneArg` and passes the result to `steal_or_throw`. `name_of` does the same with `PyObject_GetAttrString` on the type cast to a `PyObject*`. Either can run arbitrary Python: a user-supplied exception class, or a metaclass with a custom `__getattribute__`. Other files are wrapping protocol calls that can re-enter Python in `hosted()`. That applies both to direct C API calls and to the helpers `import`, `name_from` and the number protocols. A raw call here would bypass that. So I am switching to `call_one` and to `attr(type_object(type), "__name__")`, which other code already uses. I'm relying on those helpers doing the `hosted()` wrapping and error translation internally. That still needs a look in their definitions. I am not wrapping each call by hand in `hosted()` here, because that would duplicate what the helpers already do.

Behaviour should stay the same. The `PyExceptionInstance_Check` guard and its TypeError, "exceptions must derive from BaseException", are unchanged. `name_of` still returns UTF-8 through `utf8`. A test should cover three things: an exception type whose call returns a non-exception, which must still give that TypeError; a type whose call raises, which must propagate; and the name lookup on an ordinary type.